Callers outside the duplex code cannot reuse the library's own duplex rules. A batch reader has no way to check that a row's two strands have equal length and report the library's reason. It also cannot compute identity the way the identity rule does. Meanwhile `compact_columns` returns a match count that no longer serves anything. These rules should be public and single-sourced, so that every caller judges strands the same way.

Right now `aligned_identity` is a file-local helper in the duplex source. It counts columns with equal letters, gap facing gap excluded, over the span from the first to the last column where both strands hold a letter, and falls back to all n columns when no column pairs. `compact_columns` also counts matches through an out parameter. That count covers every compacted column, overhangs included, so it is not the identity the rule uses. Keeping it invites someone to use the wrong denominator. I will drop the `matches` parameter and declare `aligned_identity` in the header beside `compact_columns`, so tests and other callers use the one definition. I also add `check_lengths`, which returns false with "the two strands differ in length (n1 and n2)" and clears the reason when the lengths match. The batch path, such as the fuzz target, can then refuse a row as malformed in the library's words.

The header drops the full veltrane include in favour of message_codes, since only the codes are needed. Every call site of `compact_columns` needs its fifth argument removed; the one in `compute_duplex` does. Tests should pin 3/5 for "ac-gt" against "a-cgt" and 1.0 for "--acg" against "tcac-", where the overhangs leave the denominator. They should also check the length reason text.